The command-line `tovrel list FOLDER` only prints a folder's recordings as tab-separated text. That means anyone who wants the list in a spreadsheet has to copy it around by hand, while the desktop app can already write lists to a workbook. Users should be able to write a folder's recording list straight to an Excel file with `--export PATH`. An existing file should be kept unless they also pass `--replace`. The export has to be all or nothing: a scan failure writes no file, and an empty folder still produces a header row. The telephone listing should take the same options.

Today runList walks its arguments for -h/--help and --header, takes the remaining one as FOLDER, calls scanRecordingFolder, and prints the captions (with --header, when there are recordings) plus one tab-separated line per recording. There is no way to get a workbook from the command line. The app already has a ReportModel and a spreadsheet writer, and the device command needs the same thing. So I will pull the export options out of the argument list in one shared helper, takeExportOptions, before either command does its own parsing. That way the loop over args in runList never sees --export or --replace, and both commands give the same errors and help text.

When an export is requested I branch away from the printing path once FOLDER is known. Printing can simply list whatever the scan found, but an export must not produce a half-filled file. So I check scan.failedPath and refuse with a message ending in "nothing exported". I also check QFileInfo(folder).isDir() first, because a missing folder should be a clear error and not an empty workbook. A folder that exists but has no recordings is valid and gives the header row only. To build the model I use recordingListCaptions for the columns and recordingRowCells for each row, numbering rows from 1. That keeps the workbook's cells identical to the PC list. Writing and reporting go through writeListExport so the existing-file question and the replace decision behave the same as in the device command.

I rename the parameter to arguments and work on a mutable copy, since the option stripping changes the list. The help text gains a second usage line and the shared option help. --replace without --export must be an error, and so must --export with no path, in both the separate form and the --export= form. Those errors come back from the helper and are reported with the "tovrel list:" prefix.

Tests should cover these cases. A folder with recordings exports one header row plus numbered rows that match the printed cells. An empty folder gives the header only and exit 0. A nonexistent folder fails with exit 1 and no file. An existing target is kept without --replace and overwritten with it. Bad option combinations exit 1. Plain `tovrel list FOLDER` output should not change.